The station database layer (run logging, serial draws, opening and migrating the database) reports its results in the ISP programming status type and its station-failure kind. The station log has nothing to do with ISP, yet its public header pulls in the ISP status header, and every caller sees station failures as one more ISP kind. The station code should have its own status vocabulary, so it stands apart from the ISP module. Callers that record runs must still get a failure's kind and its full message, and every message text stays the same.

Today the station database header includes isp/IspStatus.h. Every entry point returns TIspStatus and documents failure as skStationFailed: the TStationDb interface (Begin, Finish, List), OpenStationDb and MakeDefaultStationDbFolder all do. The SQL layer behind it does the same. TSqlDb's Migrate, CheckSchema, Prepare, Commit, Rollback and Failed, plus the StationFailed helper, build their results with TIspStatus::Make(skStationFailed, ...) and TIspStatus::Done(). So a module that only knows SQLite, PostgreSQL and run rows is tied to the ISP status enum for one kind it uses.

I want a status type that lives in the station folder, with a failure kind of its own named in the station's terms. It should have the same shape as the current one: a Make with kind and text, a Done, and an Ok. Then the SQL bodies keep their logic and only the type and kind names change. I could alias TIspStatus under a station name, but that keeps the header dependency and the shared enum, and that dependency is the whole complaint. The message built by StationFailed, "the station database <where> <what>: <why>", stays word for word. So do the rules about Unconfirmed after an unanswered commit and about row.serial being reset when Begin fails.

The callers then have to change. The CLI's PrepareStation and TBoardRecord::Begin hand station results straight back as their own result, and they put the result of MakeDefaultStationDbFolder and OpenStationDb into a local of the caller's status type. Those callers are moving to a run-level status (their stopped kind is being renamed to match). I need to check that a station status converts into that run status and keeps its failure kind and its text. Otherwise a database error would reach the user as a bare or wrong kind. The StationFailed helper and the TSqlDb declarations in the internal header change along with this.

A test should pin down four things. An open that fails, and a commit that fails, both give the station failure kind with the same message text as before. A Done station status turns into an Ok run status. A schema newer than the program is still refused with its version text. Beyond that, I should build the station library without the ISP headers on its include path, to prove the split holds.